Looking up a key in a catalog archive always runs a binary search over the whole index. On large archives every lookup touches many entries spread across the mapping, and lookups happen often. I want lookups in large archives to cost only a few probes. Opening an archive must stay as cheap as it is now, with no reading of the index at open time. Results must match a full search exactly. A damaged archive whose index is out of order may miss keys, but no lookup may ever reach outside the index.

Today `archive_find` runs a branchless halving loop over `archive->count` entries. It keeps the last entry whose key is not above the one sought, then compares once at the end. That is about log2(count) probes per lookup, and on a big index the early probes land far apart in the mapping. The keys are hashes spread evenly over 32 bits, so the top bits of a key already say roughly where it sits in the sorted index. The current search ignores that.

I plan to split the key space by its top bits into buckets and keep a table of where each bucket starts in the index. A lookup then searches only its bucket's slice, using the same branchless routine, which I move into a helper `search(base, n, key)`. I could build the full table in `archive_open` with one pass over the index, but that reads the whole index at open and makes opening cost grow with the archive's size. Interpolation search is another option, but it has no fixed bound on a malformed file. So I fill the table lazily. `calloc` zeroes it, and 0 means unknown. Slot b holds 1 plus the position of the bucket's first entry. `add_buckets` sets slot 0 to 1 and slot `buckets` to count+1, so both ends are known from the start.

For sizing, archives under 64 entries are searched whole. Otherwise `bits = min(12, bit_width(count) - 3)`, which gives at most 4096 buckets (16 KiB plus the extra end slot) and a handful of entries per bucket. With count at least 64, `bits` is at least 4, so `bucket_shift = 32 - bits` never reaches 32 and the shift stays defined. If `calloc` fails, `bucket_starts` stays null and every search covers the whole index, which is correct, only slower.

When either end of bucket b is unknown, `learn_buckets` fills slots b and b+1 with a plain lower-bound search, `first_not_below`, for the key `slot_index << shift`. I mark it noinline so the fast path stays small. A lower bound never returns more than count, so each stored start is within the index even if the file is unsorted. In that case slot b+1 can still end up below slot b, and that is why the slice length is `high > low ? high - low : 0`. The last bucket takes keys up to 0xFFFFFFFF and ends at the known count+1. The table is written through a pointer inside a const archive, which is allowed. If archives are looked up from several threads at once, though, two threads may write the same slot. That still needs a look, even though both would write the same value.

Other pieces have to change too. The struct gains `bucket_starts` and `bucket_shift`. `archive_close` frees the table, and its header comment should say so. I also need to check that `archive_open` starts the struct zeroed, so that archives without a table have a null pointer. `<algorithm>` is needed for `std::min`.

The tests should pin the result down against a full search. I'll use several sizes: just over 64, a few hundred, and nearly two thousand. The keys sit on and beside every bucket edge for the two smaller sizes (whose edges are all multiples of 0x02000000), and some buckets are empty. I'll probe each key and its neighbours, walking backwards, so that buckets are learnt from their upper neighbour as well. A second test uses an unsorted index of a few hundred keys. It checks that any entry found lies inside the index and carries the key that was asked for.